Turning script numbers into C++ integers follows no single rule across the bindings. In the conversions for colours, blend functions and font descriptions, a signed value past the 32-bit range turns into INT32_MIN. A `fontSize` or `textAlign` of 1e10 becomes a large negative number, and the same happens to a huge `Color4F` component read back to script. Every conversion here should follow the one documented project-wide rule. Out-of-range signed values should clamp to the nearest end, unsigned masks should keep their low bits, and colour bytes should keep the low bits of their 16-bit value.

Today this file converts numbers with two local helpers. `truncate_int32` truncates toward zero and returns INT32_MIN for NaN, the infinities and anything outside the signed 32-bit range. `truncate_low32` keeps the low 32 bits of a 64-bit truncation and returns 0 for NaN, the infinities and magnitudes of 2^63 or more. `to_byte` masks the low 8 bits of `truncate_int32`. `jsval_to_BlendFunc` uses `truncate_low32`. The font-size and alignment reads in `jsval_to_FontDefinition` and the four channels in `Color4F_to_jsval` use `truncate_int32`. The shared conversion header now defines the project's rule in `jsb::int32_from_number`, `jsb::uint32_from_number` and `jsb::uint16_from_number`. The two old helpers are going away from the internal header, so this file has to move over regardless.

The real behaviour change is on the signed side. `int32_from_number` clamps to the nearest end of the 32-bit range, so a `fontSize` of 1e10 becomes 2147483647 instead of a negative size. Likewise -1e10 gives -2147483648. A `Color4F` component whose product with 255 overflows also reads back clamped rather than as INT32_MIN. According to the header's rule, NaN still gives -2147483648 on this path. Blend factors are masks, so they belong to the unsigned rule, and `uint32_from_number` has the same body as `truncate_low32`. Nothing changes for them: -1 stays 4294967295 and 2^32 gives 0.

For `to_byte` I could simply clamp with the signed rule and mask the result. That would be wrong for a colour, though, because 1e10 would then produce 255. The header assigns 8-bit channels to the 16-bit rule, so I take the low 8 bits of `uint16_from_number`. Inside the signed range this matches today's result: 300 gives 44 and -1 gives 255. Past that range, and for NaN, it gives 0, which is also what today's low byte of INT32_MIN gives. The only real change for colours is that the rule is now the documented one. I'll note the 300 → 44 case beside `to_byte` so nobody "fixes" it into a clamp.

A test should pin down these cases:
- A font description with `fontSize` 1e10 reads back 2147483647, and one with -1e10 reads back -2147483648.
- `textAlign` and `verticalAlign` follow the same signed rule.
- Colour channels of 300, -1 and 1e10 give 44, 255 and 0.
- Blend factors of -1 and 4294967296 give 4294967295 and 0.
- A `Color4F` channel of 1.0 still reads back as 255.

Any other use of the removed helpers in the project will also fail to build, and each one probably needs the same choice of rule.